The tone editor gets its playback state from several separate copies held by the editor shell: the set number, the tone number, a recording flag, the mix file, the banks and the file name. These copies drift from the state the player itself holds. The clearest case is when the cycle finishes a harddisc recording on its own: the editor has to copy the flag back on every refresh, or it shows a stale state. The editor should read recording, mix, set and tone state from the one program that owns it, so every opening of the editor sees the current values.

Today the editor shell hands the editor a pointer to the stream (`sh.ws`), a pointer to the field group (`sh.fg`), a banks pointer, the set and tone numbers, a `recording` bool, a `mixfile` and the `rovfil` name. `rov_editor_run` copies these into the stream and into `rov_edopts` before the window opens, and copies `setnr`/`tonr` back into the shell afterwards. The stream also keeps its own `recording` bool, so `EdWin::sync` has to copy `ws.recording` into `ed.opt.recording` on every pass, because the cycle may have finished the recording. That gives three places for one fact, kept in step by hand.

I want the shell to point at a single `wv_program` that owns the stream, the field group, the banks, the harddisc recording and the mix source. The editor then reaches everything but the file name through `pg`. `ws` binds to `pg.ws`. `roh` and `banks` point into `pg.fg` and `pg.bk`. The edit options carry the recording and mix objects themselves (`pg.hd.get()`, `pg.mix.get()`) rather than a flag and a name. Whether recording is running becomes a question asked of the stream's open recording file, through the new `wv_recording` helper, instead of a stored bool. That is why the copy in `sync` can go. I could keep the bool and move the copy-back into the cycle, but then there would still be two truths to reconcile. Deriving the state from the file that is actually open is simpler.

Set and tone numbers move the same way. The stream already holds `setnr` and `tonr` while the editor runs, so they can stay there between openings. `rov_ed_open` takes `ws.setnr` directly, the entry code no longer seeds it from the shell, and on exit the editor's numbers go back into `ws`. The file name passed to `rov_ed_open` now comes from `sh.files[0]`. That slot may be empty, so I pass an empty string when it is null rather than dereferencing it.

Other code has to follow. The shell struct, `rov_edopts` and the editor logic that read `opt.recording` or `opt.mixfile` need updating to the pointer fields. The record and mixer hooks probably toggled the old flags and will need to open or close through the program's objects instead. Every caller that filled the shell's separate fields needs rewriting to supply the program. I still need to check that `rov_ed_open` handles null `rec` and `mix` pointers as meaning "none", since nothing may be open.

A test should start a harddisc recording, let the cycle finish it (count run out or disc full) while the editor is open, and check that the editor then shows it as not recording without any extra refresh. It should also check that set and tone numbers chosen in one editor session come back on the next opening. Finally, it should open the editor with no file name and with no mix source and confirm neither case breaks.